When several channels are open together and they differ in F-AU, the F-AU box shows the mixed state. Setting a mode or bandwidth turns F-AU off on every one of those channels, but the box keeps showing the mixed state as if nothing had changed. After a mode or bandwidth set, the box should show F-AU as off for all of them, so the dialog matches what OK will write.

Today `ShowOwnDiffering` compares each channel's `Dem_AutoBand` in `many_` against `MemChEditData`. If any channel differs, it puts `F_AUCheckBox` into tristate, which shows as partially checked. It never looks at what the user has touched. A Mode or IFBW set forces F-AU off on every channel, so "differing" is stale by then. I'll read `TouchedFields()` first. If it holds `Field::Mode` or `Field::IFBW`, I'll call `setTristate(false)` and return early. That clears the partial state, and the box shows the unchecked value, which is the truth for all channels. Recomputing the per-channel comparison after the set would also work, but it depends on every channel's record being updated first. Checking the touched set states the rule directly. It also covers IFBW, which the comment pairs with mode.

For the test, the `OpenThree` fixture currently has the three channels agree on F-AU, so the mixed case is never exercised. I'll give channel 11 `Dem_AutoBand = 1` and update the fixture comment to list F-AU among the differences. Right after opening, the test should pin F-AU as disabled and `Qt::PartiallyChecked`. After the mode is set, it should pin `Qt::Unchecked`. The untouched-OK path must still set nothing, and the extra F-AU difference shouldn't disturb the existing expected field set. That still needs a look when I run it.